The demo connector keeps generating flight values and waking the service ten times a second even when no panel, local or LAN, is listening to the hub. It should rest while nobody listens. When a panel arrives it should resume at once, at the point the clock-driven profile would have reached, so idle runs stop wasting CPU and wakeups.

Right now `start` builds each `ConnectorContext` from the events sender, the shutdown receiver, the request queue, `app->wake` and the kind, and nothing more. A connector has no way to know whether anyone subscribes to `app->hub_tx`, so the demo ticks regardless. I am giving the hub broadcast an `on_listened` hook that fires under its lock on each none-to-some and some-to-none transition. It also fires once immediately. I will feed it into a `WatchSender<bool>` that each connector gets through the new optional `listened` field.

A watch channel fits because `run_demo` already parks on watch changes with `rt::select`. Polling `receiver_count` would mean a timer, and that defeats the point. The hook must not block, and a watch send should not. The lambda owns the sender through a `shared_ptr`, so it lives as long as the channel. Connectors that ignore `listened` keep working. If the sender dies, the demo plays on. Tests should pin down three things: no values while unlistened, values right away once listened, and at most one straggler tick after the last panel leaves.